A folder listing can show a closed file as empty. This happens when the file's upload finishes while the listing is being put together and other changes in the folder keep forcing the listing to be looked at again. The listing then hands out the empty copy the server reported when it was read, not the size the writer closed. A closed file must never show less than what its writer wrote, in a listing or in a stat afterwards, however the upload's end falls against the listing. The namespace tests also need to keep holding an upload reliably where they depend on one.

As I understand readdir today, it lists the folder on the server and then overlays what the drive knows locally. For a file with changes waiting in the cache, that means reading its map from the disk. If changes in the folder overtake this work, the listing is looked at again, and after a bounded number of attempts the last one is handed out as it is. There is a gap in that. A closed file whose upload is still running is probably listed on the server as the empty object made at create. If the upload ends between the server read and the overlay, the file is no longer dirty, so nothing local corrects it, and the stale empty size goes out in the final attempt.

The size that should win is the one the writer closed with, and the upload records it when it ends. So what I need is that the handed-out listing can never carry a server size older than an upload that finished after the server was read. Simply retrying until the listing is stable does not do it: the overtaking can go on indefinitely, which is why the last attempt is given as it is in the first place. Listing the server again at the end would cost a round trip and could still race the next upload. Using what the upload recorded costs nothing and follows the same rule a getattr already needs. The exact place where the listing checks this still needs a look in the volume code.

The test has to hit a narrow window on purpose, so it will be fully deterministic. I use a MemoryEnv with a hook on reads from the reader's own thread of file "a"'s ".map" object. File "a" is closed with its writeback an hour away, so every look reads its map, and that read is where I can act. I set dirTtlMs to 1 so that every look lists the server. File "b" is created, written with 5000 bytes and flushed, and its upload is held at MemOp::kFinish by a gate. During the first two looks the hook creates "c1" and "c2" on another thread, and joins it, so the listing is overtaken. At the third look it releases the gate and waits until b's cache is neither dirty nor holding dirty data. At the end I expect at least three looks, "b" listed at the content size, "a" at its 3000 bytes, and a getattr of "/d/b" agreeing.

Some edge cases I want to keep in mind. The hook has to ignore reads from the upload or flush threads, which is why it checks the thread id. The first readdir has to wait until the close has let go of "a", hence the Eventually loop before any counting starts. I also check "a" so that a fix for "b" cannot quietly drop the overlay for files that are still waiting.

One existing test, AFileDeletedWhileItsUploadRunsStaysDeleted, wrote 2 * kBs and relied on the gate catching the upload. If uploads of small files now go in a single step, which is probably the case, the held operation may never come. I will size the file at 2 * transfer.chunkBytes + 1 so the upload has several pieces and the first one is held.

The includes for functional and memory_env come in for the hook and the callback. Other tests covering replaced copies on the server and FUSE listings are going in alongside this one. Here the point to pin down is the listing and upload race alone.